Sound export offers only WAV, FLAC, Ogg, Opus and MP3, so an audiobook can't be saved as a single M4B file, the form audiobook players expect. Users should be able to choose m4b by name. The code also needs a way to tell which formats take a bitrate setting.

Today the name table pairs five formats with their names, and SoundFormatStreams treats everything except Wav as writable to a pipe. M4B needs a sixth entry, so the array size goes up and "m4b" becomes a name users can pick. An M4B file is an MP4 container, and its index is probably written after the sound, so it can't go to a pipe the way Wav can't either. SoundFormatStreams should refuse it too. Adding M4b to the table without changing the stream check would wrongly promise streaming.

The writer now takes a bitrate argument, since the tests pass 0 to WriteSoundFile. So callers need to know which formats use a bitrate. I'm adding a predicate that is false for Wav and Flac, the lossless ones, and true for the rest. The option parsing and encoder setup still need a look to wire this in. Tests should pin down that m4b parses and prints by name, that streaming is refused for it, and which formats count as having a bitrate.